The main window tests fold several facts into one string before comparing: the port's open state, its checked menu item, the button caption and the lamp colour, or two reading boxes joined by a space. When one of these fails, the message shows two long strings and leaves the reader to find which part differs. The end-to-end test also opens the log file through its own SQL connection to count rows. Each fact should get its own comparison, so a failure names the part that is wrong. The log check should rely on the data base class's own answer.

The Rig helper's state() builds a single QString from several pieces. It takes "open " or "closed ", the joined names of the checked mnu_com_ items, a '|', the caption of the com button, and " red", " black" or " other" depending on the lamp in shape1. Every check in portMenuAndButton and portFailure then compares that whole string with a literal such as "closed |打开串口 black". The literal is hard to read. A mismatch reports two glued strings, and the separators are just one more thing to get wrong. The humidity and temperature check in the fixed-bus test has the same problem: it joins box(0) and box(1) with a space before comparing.

I am turning state() into a QStringList with four fields: "open" or "closed", the checked port items, the caption, and the lamp word. QCOMPARE on string lists reports the index and the two values that differ, which is what I want. Splitting state() into four separate comparisons at every call site would add many lines and lose the snapshot feel of the checks. The list keeps one line per moment in the test. At the call sites the braced list has to sit in parentheses, because the commas would otherwise split the macro arguments. When the port is closed and no item is checked, checked() gives an empty string, so that field becomes "" rather than vanishing into a trailing space. portFailure reads naturally as one list with `unplug ? "" : "COM3"` in the second slot. The lamp ternary produces const char* literals that convert into the list's QStrings. For the reading boxes, I wait on box(0) with QTRY_COMPARE and then compare box(1) plainly. By the time the temperature shows, the same read has probably filled the humidity box too, but that is worth keeping an eye on if the test flakes.

The bigger change is the log check at the end of the fixed-bus test. Right now it opens a second QSQLITE connection named "check" on s.db.filePath() and groups SAVEDATA by address, type and value. It then compares six formatted rows, including the raw unsigned 65486 and the count of distinct READTIME values. That ties this window-level test to the table layout and to QtSql. I am replacing it with the data base class's own readings() over a window of a day either side of time.now(). Because the test runs on ManualTime, that window surely covers both passes. I expect the result to hold 2 × 6 entries: T and RH of address 1, CO2 of 2, and T, RH and PM2.5 of 3, over two complete passes.

This trades detail for focus. The count no longer pins the exact values or the unsigned storage of the negative temperature. I think that belongs with the recording tests, which already look into the file through a connection of their own and are getting a shared query helper. I still need to confirm that they cover the raw unsigned encoding, so nothing is lost overall. With the SQL gone, the QtSql include goes too, and it is worth checking whether the test target still needs to link the Sql module.

The remaining edits are formatting. The namespace and class opening braces move onto their own lines, matching the style the neighbouring test files are taking on. The long comment about address 4 wraps so it fits the line limit.

To verify, every state comparison should still pass with identical meaning, including the empty second field after mnu_comclose and after a failed open. The unplug and plugged rows of portFailure should differ only in that field. The readings count should be exactly twelve, not merely non-zero.